Two places blit a skin image onto another image while skipping a transparent key colour. One is a file-local helper that composes skin images. The other is an inline loop in the gauge's bar drawing. They do the same job with separately maintained clipping and key comparison, so a fix to one can miss the other. One shared keyed copy should serve both, with identical behaviour.

Right now the composing file has an anonymous-namespace DrawKeyed. It converts the source with ToSkinBitmap, intersects the placed rectangle with the destination's rect and copies row by row, skipping pixels whose RGB (masked with 0x00FFFFFF) equals an optional key. TbsSkinGauge::DrawBar does the same thing by hand. It bounds-checks each pixel against face, computes the key from progressTransparentColor even when progressTransparent is false, and tests the flag inside the loop. I'll move DrawKeyed unchanged into its own skin/draw/keyed_copy header and source, include it in both files, and drop the local copy.

In the gauge, the key becomes a std::optional that is set only when progressTransparent is true. DrawBar then calls DrawKeyed with filled.topLeft(). One behavioural difference needs checking: DrawKeyed runs the bar through ToSkinBitmap, and the old loop read the bar directly with SkinRow. That should be harmless but deserves a look. The helper has to be built into the same target. Tests should cover negative offsets and overhang being clipped, key pixels being skipped regardless of alpha, and no key copying everything.